The encrypted upload can fail in ways it reports wrongly, and its idempotency key can clash. A stalled, refused or cut-off TLS handshake is reported as a connection or answer problem and may be tried again, when nothing was sent and retrying cannot help. A JOBTAR_CA_FILE that holds no certificate is accepted and only fails later. The file is also checked at one moment and used at another. The key is just the archive's file name, which recurs across days and senders, so the receiver could drop a different upload as a duplicate. Each of these should be reported plainly, and the key should be unique to each upload.

Today `ReadTlsSettings` only checks that JOBTAR_CA_FILE opens, keeps its native path in `job->ca_file`, and `SetTls` hands that path to curl as CURLOPT_CAINFO. The TLS library reads the file much later, and may read it again for each try. If the file holds no usable certificate, nobody hears about it until a handshake fails with an unhelpful reason. If it changes in between, the CAs we checked are not the CAs we verify with. I want to read the file once, up front, into `ca_certificates`: only a regular file, bounded at 16 MiB. Then I parse it as OpenSSL parses a CA file, where a bad block spoils the whole file, and refuse it with its own message when no X509 is found. I clear the OpenSSL error queue afterwards so leftovers do not surface in curl's reasons. Curl then gets the bytes as a CAINFO blob with NOCOPY, which is fine because the job outlives the handle. CAINFO and CAPATH are set to null so only these CAs count.

The failure classification is the bigger problem. `TlsFailure` recognises only a list of SSL codes, and it runs after the connect check. A handshake the server cuts off comes back as a send or receive error, which `TryUpload` marks transient, so it is retried. A handshake that stalls ends in CURLE_OPERATION_TIMEDOUT. That is read either as "could not connect" or as the server not finishing its answer, and is probably retried too. Neither is true: with TLS, nothing of the form leaves before the session is verified. So my rule is this. With TLS, any failure before CURLINFO_APPCONNECT_TIME_T is set, other than resolve or connect failures, is a TLS failure: not transient, exit kExitTls. A timeout gets its own message naming the connect seconds.

The hard case is the timeout, because a server never reached and a handshake that stalls fail the same way. I don't want to trust `connect_time` for this. Instead I install a close-socket callback that asks `getpeername` whether the socket had a peer and records it in a `Reached` that outlives the easy handle, since the handle may close sockets as it is torn down. That flag is reset before every perform. For these per-try times and flags to mean anything, each try has to use its own connection, so I set CURLOPT_FRESH_CONNECT. A reused connection would carry no connect or handshake times of its own.

For the key, `IdempotencyKey` takes a random part that the caller draws once per run: 16 bytes as hex, with a clear refusal if the system cannot supply them. The escaped name is cut to 64 characters, never inside a `%HH`, and is followed by "-" and the random part. The name stays readable for a person, and the random part keeps two uploads of the same name apart. The header now sends the key as a quoted string. That is fine because quote and backslash are always escaped. The run log id gets random bits for the same reason: process numbers repeat across hosts.

Other places must follow. The `UploadJob` field and its comments change, and so do the declared contracts of `ReadTlsSettings` and `IdempotencyKey`, along with the caller in the packer's run.

Tests should pin the key. Windows and POSIX paths should give the bare name plus the random part. Space, quote, percent, a high byte and semicolon should come out as `%HH`. A 70-character name should be cut to 64. A name whose escape would cross 64 should stop before it. An empty name should give "-" and the random part. The TLS classification and the CA-file refusal would want tests too, probably against a local server that accepts and then stalls.